The plotter tab tests each copy the same setup by hand: clearing the settings store, installing a scripted prompter, building a PlotterCtrl with a progress bar and undo button, sizing it, collecting transcripts, and restoring the prompter afterwards. The transfer, live-link and host-pipe suites all repeat this. Any change to how a controller is prepared for tests has to be made in several places and can drift. I want one shared base that all three suites use.

The Transfer fixture builds its own PlotterCtrl, keeps a ProgressBar and QToolButton as members, installs a ScriptedPrompter while saving the previous one, and captures the transcript and verbose signals into string lists. TearDown resets the controller and restores the prompter. The other suites carry the same members and steps plus their own extras, such as HostPipe's pipes, and they differ in which extra signals they watch: verbose here, debugmsg in the live-link tests. I am moving the common part into a shared PlotTabsTest fixture in its own header. Transfer then derives from it and calls PlotTabsTest::SetUp() before adding its three curves, axis labels, footnote and log-Y setting to the current plotter. Its own TearDown goes away, because the base already resets ctrl and restores the prompter.

The names the tests use (ctrl, prompter, transcripts, verboses) have to stay valid through the base, so its members probably need to keep exactly those names. I have to check that the base still wires up verbose and debugmsg, or Transfer and LiveLinks lose what they record. Order also matters. Derived SetUp must call the base first, and derived TearDown must call the base before its own cleanup, as HostPipe does with its pipes. No test behaviour should change, so the existing assertions are enough to confirm the refactor.